Several lines in the race-control source file run past the column limit of the project's formatting style. They show up as noise whenever the formatter runs over the tree, and they are awkward to read in a narrow editor or review pane. The offenders are a long journal write, a long clock-start call, one long comment and one long fatal-error guard.

I want the file brought in line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same, and the other sources being tidied at the same time need the same treatment.

Four places in this file run over the line limit. In `noterHorloge`, the call to `m_liaison.Journal.ecrire` builds an `EvenementJournal` inline, and its arguments are aligned under the opening parenthesis, which pushes them far to the right. In `SuspendreReprendre`, the fallback branch for workbooks that never stored the race clock calls `course.Horloge.partir` with a braced pair, the epoch and `maintenant.ms` minus `tempsDeCourseEstime(course, heure)`, all on one line. In `RemettreHorlogeDecodeur`, the comment explaining that the reset opens a new epoch is too long. In `controleCourses()`, the `qFatal` guard sits on the same line as its `if`.

I will take the formatter's own output rather than wrapping these by hand, so the file matches what the tool produces and stays stable on the next run. Hand-picked breaks would only be undone later. For the journal call, that means breaking right after the opening parenthesis and letting the aggregate flow onto continuation lines. The `partir` argument moves to its own line. The comment splits before the parenthesised `surRemiseAZero`. The `qFatal` drops under its unbraced `if`.

None of this changes meaning. The unbraced `if` still governs only the `qFatal`. The braced initializer passed to `partir` keeps the same two members in the same order. The comment keeps its text and only wraps. I need to check that the wrap does not split an accented word badly and that the French reads naturally across the break. The matching reformatting elsewhere, in `Liaison::terminerLot` and the journal header string, follows the same rule. The test fixture also gains real assertions and new scenario plumbing, but that is separate from this file. Nothing new needs testing here: the existing suite should pass untouched, and running the formatter over the file afterwards should leave it unchanged.